Auto Terrain only runs when an edit of the open map is wrapped in the three terrain calls by hand: when it begins, when cells are painted, and when it ends. Every place that changes the map has to remember all three, and any that forgets skips the rules. The open map's edits now pass through the document's own edit gate. Auto Terrain should hook into that gate so that every stroke or edit gets its pass, inside the same undo step.

Today terrainEditBegins, terrainCellsPainted and terrainEditEnds are free functions that the edit gate's callers invoke. Begin runs autoPass if an edit is already open, marks editOpen, and, if auto is on and not held, refreshes the rules, copies every tile into t.baseline and marks neighbours. Painted and end both run autoPass, and end clears editOpen. Callers such as applyToOpenMap pair beginMapEdit and endMapEdit themselves and refresh the canvas afterwards, so each caller is responsible for the order.

I want the document to own that order. The document takes an edit hook, so I am putting the same three steps into an AutoTerrainHook in an anonymous namespace, with editBegins, editProgressed and editEnds, and an installAutoTerrain that registers it with setEditHook. I am keeping the hook in a function-level static unique_ptr because the document probably holds only a raw pointer. Installing again replaces the old hook. editOpen now becomes true only once the baseline has been taken, and the "close the open edit first" pass goes away, since nesting is presumably the document's job now; I need to check that. applyToOpenMap becomes a document.edit lambda, still between holdAutoTerrain(true) and holdAutoTerrain(false), and the world pass calls document.reload. The header comment and the declarations change to match.

A test should pin down three things. A stroke with Auto Terrain on is rewritten by the rules inside one undo step. While Auto Terrain is held, an explicit Apply makes no second pass. With Auto Terrain off, the painted cells stay exactly as painted.